When a MEF file is loaded with printing on, the translation header says which fault trees became which systems and which names inside each system had to be mapped, but it is silent about parameters. If a parameter's name is not usable as written and gets mapped to something else, the user sees an unfamiliar name in the output with no way to trace it back to the file. Every renamed parameter should be reported with its new name and its original name, just as systems are. Separately, building and/or junctions with very many inputs should not slow down as the input count grows.

The translator registers each ParamDef through params_.add, which returns the mapped name, then checks that name against the names already taken outside the file. When the mapped name differs from p.name, nothing records that. The result struct carries crv and the per-system data, so the loader can only print system and item renames. I will keep a renamed_parameters_ vector of MefRename in the translator. I fill it at registration time whenever name != p.name, storing printable(p.name) as the original so odd characters print cleanly, and move it into out.parameters next to out.crv. MefTranslation needs a parameters field, and load_mef_file should print one "* parameter" comment line per entry before the systems. A test should load a file with a parameter whose name gets mapped and check that exactly that line appears, and that a parameter with an unchanged name produces no line.

In junction, duplicate children are dropped by scanning every node kept so far, which is quadratic in the fan-in. For a gate with thousands of inputs that adds up. An unordered_set keyed on k.node makes each check constant time. I still have to confirm that two non-constant Operands compare equal exactly when their node strings match. If operator== also compares some other field, keying on node alone would merge operands that the old test kept apart. Constants return early or are skipped before the check, as they are now. A test with repeated inputs should show one copy kept and the first-seen order preserved.

In parse_number, errno is set to zero but never read afterwards. Bad input is caught through end, the trailing-character test and isfinite. So that assignment can go. I am also adding the algorithm and cctype headers so the file includes what it uses directly.